An alert requested from a worker thread hangs forever when the main thread owns its main loop but is blocked waiting for that worker, for example in a join. The alert should still be reported on standard error with its default answer, so an assertion cannot deadlock the program.

Today runOnMainThread acquires the default context. If a thread other than the caller owns it, runOnMainThread hands the work to it through g_main_context_invoke and waits on a condition variable until the call is finished. The tCall lives on the caller's stack. When the main thread owns the context but sits in a join on this very worker, the loop never dispatches, and both threads wait on each other. I bound only the wait for pick-up, not the wait for the dialog itself, because a user may take any time to answer. If the main thread has not started the call within kPickUpTimeout (two seconds), the caller marks the call cancelled and returns false, so the alert falls back to standard error.

The caller can now return while the source is still queued, so the call must outlive it. I make it a shared_ptr owned by both sides and freed through g_main_context_invoke_full's destroy notify. runCall checks cancelled and sets started under the lock, so it either runs the work or skips it, never both. The work function is copied, not referenced. The header comment needs the timeout mentioned. The test holds the default context on the main thread and joins a worker that shows an OK/Cancel alert with Cancel as its default. It expects "App\nblocked\n" on stderr and the answer Cancel.